Working with a scheme's rows by keyboard and knowing what just happened is rough today. Clicking a row's name selects it but leaves the keyboard elsewhere, so F2, Delete and the arrows don't act on it. Escape while renaming a sample commits nothing sensible instead of putting the old name back. A new row sits at "Seldom" with no hint that it will never play. Play can start a silent clock without saying why. An export the user cancels can't be told from one that finished, so nothing reports the file. Rows should take focus, Escape should cancel a rename, and the status bar should explain outcomes.

Today the panel's eventFilter treats a click on a row's NameLabel, or focus arriving on its FreqSlider or GainSlider, as selecting that row, and then stops there. After a click the focus stays wherever it was, so keyboard commands don't reach the row. I want a FocusRow helper that puts focus on the right control for the page. On the Location page (NoteBook index 1) that is the Graph. On the Frequency page it is the row's frequency slider, or its GainSlider when the row's own clock hides the frequency slider. Focus should only move when it needs to. If the Graph is the target and the gain slider already has focus, I leave it alone, so a click doesn't steal focus from a level the user is adjusting. The name editor handles Enter and FocusOut through txtEditNameExit. I'll add an Escape branch calling a new txtEditNameCancel, which drops the typed text. Both the exit and cancel paths will share EndRowRename, which hides the field and gives focus back to the row. Both need to refresh the label caption, the slider's accessible name, the PropList entry and the gain slider's name together, so I'll gather that into ShowRowName.

Three more small needs. First, a freshly added row gets a hint on its frequency slider, and the hint clears the first time the slider moves. Second, SilentPlayReason should return why Play would produce no sound: no rows, or none that can fire. Third, WriteSchemePackage should return false when EProgressCancelled is caught, so the caller reports a finished export only when one actually happened.

These messages go out through a new StatusMessage signal, and the main window should keep each line until the user acts. Tests should check three things. A status line survives a status-tip hover and goes away on a key press. Escape restores the old name. A cancelled export reports no file.